The memory debugger window class still carries names that say nothing about what it does. Its handlers are Button1Click-style, its widgets are named Edit4, ListBox2 and StringGrid1, and the class itself is TDebuggerForm. Rename the class, its header, its public methods and its members after what they do, so the debugger code can be read and maintained. Behaviour must stay the same.

The main window reaches the memory debugger in two places. toggleMemoryDebugger includes the header, asks debuggerForm for the form, and calls FillFromMachine under a guard before showing it. runFrame calls TimerRefresh while the form is visible. Inside the class, every handler and widget has a placeholder name. Button1Click is really the value search and Button4Click disassembles the range typed into Edit4 and Edit6, so nobody can tell which control does what without reading the layout.

I am renaming the class to MemoryDebuggerForm and moving the header to match. The public methods become fillFromMachine, refresh, disassemble and handlers named for their actions, and the members get descriptive names with trailing underscores. This is a purely mechanical rename. Every file that names the class has to follow: the debugger installer's forward declaration and its debuggerForm signature, and both main-window sources. Other call sites, such as the signal connections inside the form and ListingGrid's AssFromTo, probably need the same sweep. No behaviour changes, so the existing debugger tests only need the new names. A build that still compiles and links is the main check.